Several places write the card's saved window position to the registry, each with its own hand-copied list of value names and design sizes: the test fixtures, a benchmark, and the first-run seeding. Any change to that layout has to be made in every copy, and the copies can quietly drift apart. The window place should be written in one way, shared by all of them.

Right now CardFixture::storeWindow loops over literal pairs (Left 600, Top 600, Width 15000, Height 9600, Frame, AutoSize 0) and calls modRegistry::DefinirValorDWORD under a windowKey for each one. The sibling-sheet test, the benchmark's CardHost and FirstRun::seedWindowValues carry their own copies of the same loop, and each of them declares its own windowKey string. frmInicial::Form_Unload writes the same values a different way, through card::windowValueNames and card::windowKey. Nothing ties these together, so the names and sizes live in several places.

I'll add a small WindowPlace value with two writers beside restoreWindow. One writes the five values the way Form_Unload already does. The other does the same and then sets AutoSize to 0. Every seeding path calls the second one with card::designWidth and card::designHeight. Form_Unload calls the first, since it never wrote AutoSize. The fixture needs the card settings and window-place headers. The local windowKey copies go away. First-run seeding keeps its 1200/900 origin as named constants. A test should check that the stored values still open the card on the requested frame.